The sources don't follow one consistent layout. Many lines run well past the width we want to read at. Short free functions are crammed onto one line. Namespace-closing comments use two spaces before the `//`. Long argument lists wrap differently from file to file. This makes reviews noisy and side-by-side reading awkward.

I want this file, and the rest of the editor and test code, brought into the single agreed style. That means a narrower line width, free function bodies on their own lines, and one space before trailing comments. Behaviour must not change at all.

The row provider for Modbus commands fills the parameter grid through a series of `setRow` calls. Several of those calls are written on one line that runs long past the width I want, for example the slave-address and number-of-bytes rows. The help-text switch has the same problem: the mapping-address branch picks between `HelpMappingAddressHardwareSized` and `HelpMappingAddress`, and the filter/swap branch picks between `HelpDataFilter` and `HelpByteSwap`. So does the `std::any_of` check over `mappingRanges` that decides whether an entered mapping address is accepted. At the bottom of the file, `makeCommandRows` is a one-line free function, and both closing namespace comments use two spaces before the slashes. None of this is wrong, but it doesn't match the style I'm settling on for the project.

The cause is simply that the code was laid out under different formatting rules than the ones now wanted. The right fix is to rerun the formatter with the agreed settings rather than hand-edit. Then every file gets the same treatment and future changes stay consistent. Hand-wrapping only the worst lines would leave the codebase half in one style and half in the other. It would also invite the formatter to undo it later.

The settings I'm applying do four things. They narrow the column limit, so those `setRow` calls break after the title or value argument and continue aligned under the opening parenthesis. They keep one-line bodies for functions defined inside a class: `isEditable` in the node rows stays on one line. Free functions like `makeCommandRows`, `makeNodeRows`, `inAddressRange`, `isModbusMaster` and the inline `shownValue` get their bodies on separate lines. They use a single space before trailing comments, which changes every `} // namespace` and the inline comment in the tree-edit test. And they bin-pack constructor initializers, so the `Editor` constructor's member list collapses onto two lines instead of one per member.

There are a few edge cases to watch. Where a ternary no longer fits, the formatter sometimes breaks inside `tr(...)` and sometimes before the `?`. I accept whatever it produces rather than fighting it, since the output is deterministic. Braced initializer lists with a trailing comma get one element per line or are aligned in columns. In the CLI worked-example test that turns the argument vector into a long column, and the `Case` table becomes aligned rows. The test's stream insertion building `check.py` also gets split before `<<`. That looks odd, but the string contents are unchanged because adjacent literals still concatenate the same way. I have to make sure no string literal itself is altered, only the whitespace between tokens.

Everything else that is formatted under the same rules changes alongside this file. That includes the node rows, the grid implementation, the header declaring the row factories, the editor, and the test sources. I'll reformat the whole tree in one pass so the style is uniform, and keep this pass separate from any functional work so reviewers can skim it.

Since this is whitespace only, the tests to lean on are the existing ones. The worked-example edit test pins the exact CLI output and grid text. The tree-edit tests pin which command slots are filled and how nodes are renumbered. Both should pass unchanged after rebuilding. Running the formatter a second time should produce no further changes, which confirms the settings are stable.